The Qt dialogs wrapper, including the system-to-Qt file filter conversion, sits in the app layer. The new panels and the file browser also need it, so it should be a shared widget component. The main-window tests have to keep compiling and keep checking the filter conversion.

Today the test file includes app/QtDialogs.h and calls app::ToQtFilter to check that a system-style filter such as "…|*.lscfg|All files (*.*)|*.*" becomes the Qt form with ";;" separators and both the lower- and upper-case extension patterns. The main window builds its own dialogs through app's QtDialogs. I am moving QtDialogs into a widgets layer next to the new FileBrowser. The reason is that the sound and LED panels take the dialogs, and they should not reach back into app for a generic component. So Main now creates widgets::QtDialogs. The tests have to follow that move.

In this test file only two things change. The include becomes widgets/QtDialogs.h, and the filter test calls widgets::ToQtFilter. The expected string stays exactly the same, because the conversion itself is not meant to change. The test is there to prove the move changed nothing. The longer qualified name makes the call go past the line limit, so I reformat it. I still need to check that the build targets for the tests link the widgets library, and that nothing else includes the old app header.